In the programming sheet's weekly view, the service column is always fixed at 4000 twips, however wide the window is. In the fortnightly view it instead fills whatever the grid leaves beside the other columns. The weekly view should share the leftover width the same way, so that resizing or maximising the sheet lays out both period views consistently.

Right now `layoutFor` takes a `weekly` flag. `layOutControls` sets it by checking whether the grid's first section caption reads "PROGRAMAÇÃO SEMANAL". When the flag is set, the layout returns a `serviceWidth` of 4000, and that width goes straight onto the services column. Otherwise `shareServiceWidth` runs, but it returns early unless the caption equals `sheets::fortnightCaption`. So the weekly view never shares width. Both the decision about which view this is and the hard-coded width are the problem. Keeping the flag with a computed value would only duplicate what `shareServiceWidth` already does.

Instead I will drop `weekly` and `serviceWidth` from the layout structs. `layOutControls` will always call `shareServiceWidth`, and that function will lose its caption check. It will still return early when the sheet is minimised or the services column is hidden. The test rows for the weekly view go away, and so do the flag and the service-width column. The remaining rows should still pin down day, grid, header, tips, entry and options widths for normal, maximised and narrow windows.